When the software decoder delivers pictures at the source's decoded size and the output size differs, the encoder scales them into the output frame. Aspect is then kept only by writing non-square pixels, so a 4:3 clip placed in a 16:9 output comes out stretched to 16:9 and depends on the player honouring the sample aspect. Only the NVIDIA path already hands over pictures at the output size. The wanted outcome: every decode path delivers pictures at the output size, and the output keeps the source's display shape with square pixels.

Right now VideoEncoder::Open takes the input width and height next to the output format. When they differ from format.width and format.height, it allocates a scaled frame with NewPicture and a bicubic sws context. Encode wraps the pool picture at the input size and, if a scaler exists, makes the scaled frame writable and runs sws_scale into it before sending. The encode stage decides that input size itself: the output size when NVIDIA decoding is on, otherwise the decoded size. So there are two places that scale, and the encoder's rescale plus the sample aspect ratio is what produced the non-square-pixel output.

Sizing and aspect should be decided in one place, before pictures reach the pool. I want every decoder to deliver pictures at the output size, and the output size itself should be the display aspect fitted into the requested box with square pixels. Given that, the encoder needs no knowledge of an input size. Open drops the width and height parameters and the scaler setup and just allocates the packet. Encode wraps the picture at encoder_->width and encoder_->height and sends it directly. Keeping the encoder-side scaler as a fallback is tempting, but it would let a mismatched picture be silently stretched, which is exactly the problem. The header comment and the Open declaration change, and the members inputWidth_, inputHeight_, scaled_ and scaler_ go. The encode stage checks FitsSlot against job.outputWidth and job.outputHeight and drops its NVIDIA special case. The software decode path then has to do its own scaling into the output size. That work is elsewhere, so I need to confirm it is actually in place.

Edge cases for the size computation: portrait sources, HDV and DV material with non-square source pixels that become square, odd results that must round to even sides, and a box of 1x1 meaning "source size", where the source's pixels and aspect are kept as they are. WrapPicture relies on tightly packed I420 at exactly the encoder size. Any decoder that still hands over a smaller size would now cause out-of-bounds reads, so the decode side has to guarantee the size.

For tests, the encode test should assert that the written width and height equal the job's output size and that the pictures keep the source's proportions. The old explicit 3:4 aspect on the scaled case goes away. An output-format test should list the fitted sizes and pixel aspects for these edge cases. A helper that decodes the first picture of a file to packed I420 would let a test check the picture content itself.